While the program sits idle with no music or card sounds, the audio output keeps streaming silence and costs CPU for nothing. I want the output to rest when there is nothing to play, and to wake at once when a piece or a card sound is asked for.

Today the renderer header has playCard forward straight to cards_.play(), and nothing tells the output that sound was requested. The output can't tell idle silence from real sound either, so the Pulse stream runs forever. I'll give the renderer an onActivity callback, invoked from playCard and play on the caller's thread. I'll also add a resting() query for the rendering thread that is true only when nothing sounds or waits to sound. Then the Pulse stream can cork itself after about a second of rest, and the output's callback can uncork it. Polling or a timer would save less and still miss plays.

The tricky case is a play that arrives while the stream is pausing. So requestPending_ is an atomic set under the request lock in play and stop and cleared in changePiece, and resting() reads it without taking the mutex. The card mixer's requested_ increment moves from release ordering to the default (sequentially consistent), and the write callback checks resting() again after marking itself corked. stop() does not call onActivity, which looks fine since silence needs no wake. close() must wake the stream before draining. Tests should cover a card played right at the cork moment still sounding, and resting() staying false while the reverb tail rings.